The header comments for the figure widget and the stipple helper spell out how they work: grid spacing, column order, zoom handling, a cached-image note. That makes them long and likely to drift from the code. They should say only what callers rely on.

Right now the `Figure` class comment mentions drawing at the window's zoom and speaking "in the lesson's words". `m_drawn` and `m_drawnZoom` carry a comment that only repeats their names. The `forEachStipplePoint` comment describes a grid 0.2 cm apart over both circles, walked column by column from the left. Those are implementation choices. If someone changes the spacing or the walk order, the header quietly becomes wrong. I'll cut `Figure`'s comment down to its role: drawn to scale behind every control, and told in words. I'll drop the member comment, since the names already say it.

For the stipple, callers only need two facts. It yields the grid points that lie inside both discs. Each coordinate steps as a single, so the same dots appear on every machine. That determinism is a real contract, so it stays. Spacing and order belong with the implementation, and I need to check whether the source file already documents them. Nothing here changes behaviour, so a clean build is all that needs confirming.